Saving a bitmap over an existing file fails whenever a new file cannot be created or renamed in its folder, even when the user may write the file itself. A writable file in a read-only folder, or someone else's world-writable file in a sticky folder, is refused with "Cannot create file … Permission denied". In both cases the save should overwrite the existing file in place, accepting that a failure partway leaves a partial file. A file that may not be written must still never be touched, and every other save must stay atomic. Tests and the header documentation should describe this.

Today SaveBitmapFile writes a regular-file target under a temporary name beside it, fsyncs, and renames it over the destination. Only a target that is not a regular file, such as a device or a pipe, is opened with O_RDWR | O_TRUNC and written directly. If CreateTemporaryBeside returns a negative descriptor, or the rename fails, the function throws createError(errno). This is right for a new file, but wrong for an existing writable file whose folder the user cannot change. In a 0555 folder the temporary file cannot be created. In a 01777 folder owned by the superuser the temporary file can be created, but the rename over a file the user does not own is refused by the sticky bit. In both cases the user could have written the file, yet the save fails.

I want one way of writing in place, shared by the device case and the two fallbacks, so I am turning the existing direct-write block into a writeInPlace lambda. It truncates, writes the two headers and the rows, and closes, throwing EWriteError on failure. The device branch then becomes a single return of writeInPlace(). When the temporary file cannot be created, an existing destination goes to writeInPlace(). If the user may not write the file either, the open inside writeInPlace fails and still throws createError with the open's errno, so a read-only file keeps its contents and gives the same message. When the rename fails with EPERM, EACCES or EBUSY on an existing destination, it also goes to writeInPlace(). EBUSY covers a file mounted on its own. Any other rename error is still thrown. I could check permissions beforehand with access() or stat, but that is racy and would guess the kernel's answer. Reacting to the real failure is simpler, and the atomic path stays the first choice.

On the rename fallback, the temporary file must not be left behind. Keep() is not called, so OpenFile probably removes it when it goes out of scope, but the test should confirm that the folder holds only the target. A missing file in a read-only folder still throws createError, and no file appears.

The trade-off is that an in-place failure leaves what was written. The comment in the header needs to say so explicitly, alongside the device case.

The existing test only covers the read-only file and the read-only folder with a new file. I am replacing it with a table of cases. Each case gives the folder ("mine" or a sticky one the superuser owns), the file mode, the mode of "mine", the number of write calls allowed to succeed through an injected WriteFunction that then fails with ENOSPC, the expected outcome, and the resulting size. The interesting rows are these:
- A writable file in a 0555 folder saves at 54 + 64 bytes.
- A failure during the rows leaves 54 bytes, and a failure on the info header leaves 14.
- Someone else's 0666 file in the sticky folder saves.
- In the sticky folder, a write refused at once fails on the temporary file, so the old three-byte "old" stays: the path is still atomic there.

Each case also checks the "Cannot create file" message where relevant, the leading bytes, and that the folder listing holds only picture.bmp or is empty.

Because the list of paths to hand to nobody now depends on the case, UnprivilegedScope needs a constructor taking a std::vector of paths. The initializer_list constructor delegates to it. The sticky folder and its file stay the superuser's, so only folder_, "mine" and, outside the sticky case, the file are included.